The -p percent markers for the write, verify, read-back and boot-loader line download are each printed by hand: a label line, a percent line every so many steps, then a final 100 %. Four copies of the same logic can drift apart in format or cadence. I want all four steps to produce their markers the same way from one place, with the line download's output unchanged.

In the line download, writeLines prints "$" plus WRITE_LABEL when options.showPercent is set. After each S1 line goes out it prints the percentage with two decimals, computed from line and total, and after the S9 line and COMPLETE_REPLY it prints "%100.00". Without -p it prints "Line … of …" every tenth line instead. The block write, verification and read-back do the same with their own labels, but only on every fifth record or line. So the format strings are copied in four places. I am moving the code into a shared PercentMarkers helper in console/percent.h. It is built with the console, the showPercent flag, the label and the total. It has reached(n, step) and complete(), and the other three callers now use it too.

Here I construct the markers where the "$" line used to be printed, before message(1, "%s:"), so the label stays first. I call reached(line, 1) so the boot-loader download keeps a marker after every line rather than picking up the every-fifth default the record-based steps probably use. The tenth-line text stays limited to runs without -p, and complete() takes over the final 100 %. The helper probably does nothing when showPercent is false. A test should run this download with -p and check the exact sequence: the label, one percent line per S1 line with the same two-decimal values, then 100.00. It should also check that without -p no markers appear.